The interface language is passed around as an integer flag on many calls and structs: subset choices, defect checks, size reports, face listing, option buttons. Benchmarks, tests and the command-line tool must all thread it through. The language should be chosen once for the whole program and read from there, so callers stop repeating it.

Right now this benchmark sets choices.useEnglish = 1 in two places: inside measure, before buildSubsetRequest, and in printPreparation. Across the project the same int rides along on SubsetChoices, SubsetRequest, subsetFontDefect, sizeReportLine, listFontFaces, fontFaceLabel, parseAxisPins, SubsetOptionsButton and installQtTranslations. Each layer exists partly to pass it on. I am replacing it with one process-wide setting, read and written through common/UiText.h. Here each assignment becomes setUiEnglish(true), plus the include. I am not adding a parameter to buildSubsetRequest: the language is a property of the running program, not of a job.

Every caller has to change together. main now calls setUiEnglish(useEnglish == 1) before installing translations, although VectorFontClipDialog still takes useEnglish for now. The data-driven tests rename their column to "english" and set the global before each row's check. Because the state is global, a test that switches to Chinese could leak into later ones. Tests should set it explicitly and confirm that sizeReportLine and fontFaceLabel output follows it in both languages.